The Clock module is still a plain per-sample loop. For every sample it reads the reset input through the generic per-sample accessor and computes all five pulse outputs inline, so it gets none of the per-CPU vector builds that other modules such as the envelope follower and sample-and-hold use. I want Clock brought onto the same faster row-at-a-time path. Its output must stay bit-identical to today's: every pulse edge on every output, host-synced or free-running, must land on exactly the same sample. A clock that drifts by one sample would throw off everything patched to it.

Right now `Clock::process` does all of its work in one serial loop. It calls `setOutputVoices`, fixes `running`, `pw` and the per-sample `step` once, and then, for each sample, updates the reset detector from `readInput`, advances or restarts the phase, and counts down the reset pulse. Inside that same loop it also evaluates `phase * pulsesPerQuarter[o]` against `pw` for five outputs. The comment there explains why it was never cloned. The host position's multiply-add and the pulse phases have to round exactly as before, and a contracted FMA in a vector build could move a pulse by a sample.

The phase really is a recurrence and has to stay serial. The pulse outputs, though, depend only on the phase at each sample, `pw` and a fixed rate. So I'll keep the serial loop for the reset edge, the phase, the restart logic and the reset output, and have it store each sample's phase in a local aligned buffer sized `subBlockSize`. That size is probably the upper bound on `numSamples`, but I'll confirm it. Afterwards each pulse output becomes its own simple loop over the buffer, which the compiler can vectorise.

I'll move the body into a `render` method built with the unfused clone variant from `VoiceBlock.h`. The ordinary vector clones would allow contraction, and that is exactly what the old comment warns against. Unfused clones give the row loops wider code while keeping the rounding of `y = phases[s] * rate` and the host position arithmetic unchanged. `process` then just forwards to `render`, and the header needs the declaration.

There are a few edge cases. `running` is decided once per block, so when it is false every pulse output can simply be filled with zeros. That matches the old per-sample zero. The output loops run to `rowLength(n)`, so I'll pad the phase buffer past `n` with the final phase, and then the tail lanes hold a repeat of the last value instead of garbage. The reset row comes from `inputRow` rather than the per-sample accessor, so I should check that it returns a usable row when reset is unpatched. With `n < 1` I'll return right after fetching the reset row. The meter was already left alone in that case, and the early return also avoids reading `data[0][n - 1]`. Otherwise the meter still looks at the x1 output's last real sample. The `<algorithm>` include is needed for `std::fill`.

A test should run the clock against a reference copy of the old per-sample loop and compare every output bit for bit. It should cover free-running and host-synced modes, several BPM and pulse-width values, reset edges in the middle of a block, start and stop transitions, block lengths that are not a multiple of the row width, and a zero-length block that must leave the meter untouched. The check should run on each cloned target, so that an FMA contraction on any of them would show up as a pulse that lands a sample early or late.